The request round-trip benchmark and the Tarn values benchmark each carry their own copy of the code that launches mgtcore, waits for it to record its pid, and shuts it down afterward. The only real difference between the copies is that one passes a config file. Any fix to startup or shutdown has to be made in both places and can drift between them. Both benchmarks should start and stop the service through one shared test helper, so the launch behaviour is defined once and any other benchmark or test can reuse it.

Today this benchmark has a file-level pid_t g_service, and StartService forks it. The child calls setsid, sends stderr to /dev/null, and execs MGTCORE_PROGRAM. The parent then polls WINAPI_STATE_DIR/run/MgtCore.pid up to 500 times at 10 ms until the file holds the child's pid. StopService sends SIGTERM and waits on the child. The Tarn values benchmark has almost the same code. Its one difference is that it writes a JSON config and passes --config. That is why the two copies should become one helper owning the pid, with Start taking an optional config string.

I'll use mgtcore_test::MgtCore from a shared mgtcore_process.h. This benchmark calls Start() with no argument. The values benchmark builds its JSON in a ServiceConfig function and passes it to Start. The helper still needs a look to confirm it writes the config under the state dir and keeps the same pid-file wait and no-child guard. Once the helper exists, this file no longer needs signal.h, sys/wait.h, unistd.h, chrono, fstream or thread.

On the failure path, main currently calls StopService before returning 1, to reap a child that started but never wrote its pid. The new main only returns, so Start should clean up that child itself, or the destructor should. I need to check which one the helper does. A test should pin down three things: Start returns true only once the pid file matches the child; Stop is harmless when no service was started; and a failed Start leaves no process behind.